The whole-book test reads little-endian numbers from the built files with its own helper from the test-support namespace, and it parses decimal text with a private copy of a from_chars wrapper. The project already has shared byte readers and text helpers, so these duplicates should go and the test should use the common ones. The guess-list check also trusts the stored offsets and lengths: a zero length or a record that runs past the end of Guess.bin gives a wrong index or a garbled word instead of a clear failure. Each entry's bounds should be checked and reported by entry number.

The test reads fixed-width little-endian fields through testing::NumberAt. It uses widths of 2, 3 and 4 bytes: package head sizes, directory entries, 24-bit record offsets in the main index and Guess.ind, and 32-bit addresses in the records. The decimal fields from the tab-separated source lines go through a local Number(), which runs std::from_chars over the view and returns 0 when nothing parses. Both helpers duplicate work that belongs in shared code. Next to ReadU16At, ReadU32At and ReadU64At, I am adding ReadLittleEndianAt(bytes, offset, width). It builds a uint32_t from up to four bytes through ReadU8At, so one call covers 16, 24 and 32-bit fields. That is what this test needs, because the 24-bit offsets have no dedicated reader.

I will replace every NumberAt call with ReadLittleEndianAt and drop the using-declaration. For text I will use LeadingNumber in place of Number, and then remove Number, along with the <charconv> include that only it needed. I still need to check that LeadingNumber matches Number on the inputs here: digits at the start of a field, 0 when a field is empty or not numeric, and a return type that compares cleanly with the uint32_t reads in EXPECT_EQ and casts to size_t for the question index. Fields such as the menu value in column four and the address lines may carry trailing text, so it matters that the parse stops at the first non-digit. I also need to check that ReadU8At behaves sensibly near the end of a buffer, since ReadLittleEndianAt relies on it for every byte.

The second problem is the guess-list loop. It reads a 2-byte length at the stored offset, indexes guesses[offset + 2 + length - 1] to check for the terminating NUL, and takes substr(offset + 2, length - 1). Offset and length are uint32_t, so a zero length makes length - 1 wrap. The NUL check then lands on offset + 1, the high byte of the length itself, and substr takes everything to the end of the file. An offset near the end, or a length longer than the remaining bytes, reads past the string or quietly returns a short word. None of these failures says which entry went wrong.

I will not rewrite the loop around a reader class. I will check the bounds in order. First, the two length bytes must fit: offset + 2 must not exceed guesses.size(). Then I take a string_view of length bytes starting after them. I assert that length is positive, that the view really holds length bytes, and that its last byte is '\0'. Only after that do I store the word without its terminator. Each assertion streams the entry number k. Taking the view before checking is fine, because substr clamps the count and the offset is already known to be in range.

The rest of the test keeps the same expectations: the package head layout, the directory sizes, the menu tree checks, the per-type record layouts for types 3, 5, 2 and 4, and the word bank index count. Some long EXPECT_EQ lines will wrap because the new name is longer. The expected guess words stay "Apple", "apple", "negative" and "positive".

To pin the new helper down, a small unit test next to the other byte readers should cover widths 2, 3 and 4 on a known byte string, including a high byte of 0xFF so a sign-extension mistake would show. In this file the guess-list assertions already guard the decoding, and a well-formed book should still produce exactly those four words.